Process start-up brings up the file kinds and resource files, but the file layer itself is never initialised, and nothing tears it down at shutdown. File operations that rely on that layer's shared state need it to be ready before anything uses them. It should also be released cleanly once the process ends.

Right now VProcess::_Init creates the default intl manager, then calls VFileKindManager::Init and VResourceFile::Init, and then runs _CheckCaseInsensitiveInstallFolder. The comment there still lists the install folder check as work to come, although the check already runs just below it. _DeInit releases the task manager, then the resource files, then the file kinds, then the intl manager. VFile has no place in either sequence, so whatever global setup it needs never happens. I add VFile::Init as the first step of the same chained condition, ahead of the file kinds and resource files, because those and the install folder check work with files. A failure then makes _Init return false the way the other steps do. I also rewrite the comment, since the install folder check is no longer pending.

Teardown runs in reverse order: VFile::DeInit goes right after VFileKindManager::DeInit and before the intl manager is released, and the pending note about the progress manager stays. I also need to include files/VFile.h. One thing to check is that VFile::DeInit can cope with VFile::Init having failed partway, because _DeInit may run after a failed start. A test should start the process, make sure file operations work, shut it down, and ideally start it a second time.